The song player can only hand back one finished stereo mix. There is no way to mute, solo or rebalance a single track, to play a song faster or slower without changing its pitch, to transpose it without changing its speed, or to get each track's audio and loudness separately. Players, practice tools and visualisers need all of this. Every track should be controllable and readable on its own. Tempo and pitch should be adjustable while the song plays. Durations, positions and seeks should follow the chosen speed. At normal speed, with nothing changed, output should stay exactly as it is today.

Today every voice the sampler starts plays straight into the engine's master, and `MixNextRun` calls `FMOD_System_ReadMix` for one interleaved buffer. All time conversions assume the song's own tempo. `DurationFrames` is `SongLength::Frames(DurationMs())`. `Start` turns a position back into milliseconds as `position * 1000 / rate`. `PlaceAt` rounds `l_Ms * rate` up over 1000. `SeekSeconds` and `SongBeatAt` multiply seconds by 1000. `SamplerRules::Voices` carries no pitch scale. Nothing distinguishes one track's voices from another's, so per-track control is impossible.

For the tracks, I'll create one channel group per track in `StartEngine`, with its volume set to `tracks.Audible(l_Track)`. Whenever `HitNote` actually starts a voice, that voice goes into its instrument's group, because a freshly started voice belongs to no group. I could instead scale each note's volume in the sampler. But that would not reach voices already sounding, and it would click. A group's volume ramps the same way the master's does. Mute, solo and gain each update the `TrackMix` and then reapply every group's volume. `StopEngine` must null the groups, and a failure while creating them has to tear the engine down like any other start error.

For tempo, I won't touch the header's tempo, since that is song data and `Edited` treats a change there as an edit. Instead the stepper gets a tempo factor. Every conversion between milliseconds and frames but `PlaceAt`'s goes through two helpers, `ExactFrames` and `MsAtFrame`. Both fall back to the existing integer paths when the factor is exactly 1.0, so default output stays bit-identical. `PlaceAt` takes a long-double ceiling at other factors. `DurationFrames` rounds the exact frame count up to whole blocks. FOREVER has to pass through untouched, and huge products are capped at FOREVER / 2. When the factor changes mid-play, the position is rescaled the same way a tempo edit rescales it, clamped to the smaller of the duration and the frames for `MAX_SEEK_MS`. Seconds-based seeks and lookups multiply by the factor, and both `DurationSeconds` and the not-yet-started position divide by it.

Pitch shift becomes a `pitchscale` field carried in the voice set. Sounding notes are retuned from the last hit each track kept. A voice that has ended or been stolen refuses `SetFrequency`, and that refusal is expected rather than an error, so I won't report it.

Reading the tracks apart goes through `FMOD_System_ReadMixGroups`, which writes each group's block and its peak and sum of squares. `MixNextRun` now asks only for the whole blocks wanted, with at least one, so that normally only the tail of a block is mixed ahead into the run buffers. Those buffers then need a per-track copy (`runtracks`, allocated lazily and cleared at each engine start because its size follows `runfloat`). They also need a flag saying whether the kept run has tracks at all. If a tracks read finds a run that was mixed together, it drops that run, which is less than one block. A measured plain read hands the run out unmeasured. When a run is kept, it is measured as it is copied out, using an eight-lane loop that the compiler can vectorise, with the sums kept in double. RMS covers both channels over the frames written. `Apart` probably means tracks were requested or metering is on; I need to check that.

Tests should pin these down: at factor 1.0 with no changes, `Read` output is unchanged. The sum of all track buffers equals the `Read` mix to float rounding. At factor 2, both the duration and seek positions halve. Changing the factor mid-play keeps the current beat. Muting or soloing silences the right groups. A shift of 12 semitones doubles a note's frequency. Silent tracks report zero level. Reads of odd sizes that span leftover runs never lose or repeat frames.